Loading a HEX image whose records reach past the end of a chip region, or asking whether a byte beyond a region is present, currently indexes past the region's storage. Such out-of-range offsets should simply be ignored so that reading an oversized or mismatched image does not misbehave. The HEX writer should likewise tolerate a mask shorter than its data.

Today `ChipImage::set` writes `reg.bytes[offset]` and `reg.present[offset]` without checking the offset against the region, and `has` reads `present[offset]` the same way. A HEX file can carry addresses beyond what a region holds. Such addresses are probably mapped to an offset by other code, and that code needs a look. Either way, the write lands outside the vector. I am making `set` return early when `offset >= reg.bytes.size()`, and making `has` report false when the offset is not below `present.size()`. The check in `set` is documented in a comment. Dropping the bytes quietly fits how `holds` and `empty` describe what the file gave. Throwing would reject images that merely include extra bytes past a region.

The same goes for `HexWriter::data`. It indexed `mask[i]` up to `bytes.size()`. I am routing both checks through a small `wanted` predicate, so an empty mask means everything is wanted, and a short mask leaves the tail out. Tests should pin down the following: `set` at exactly the region size leaves the image unchanged, `has` at that offset is false, and a short mask emits only the masked prefix.